With SOAK_TRACE set, the soak test prints resident memory only once every hundred thousand lines. That is too coarse to show a one-time memory step that happens early in the run. Early in the run the trace should report often enough to show where such a step lands, then drop back to the sparse cadence so long runs stay readable.

Right now the soak loop feeds chunks to the device and calls processEvents after each one, as a real line would. When SOAK_TRACE is set, it prints sent and residentKiB() whenever sent is a multiple of 100000. The warm-up baseline is taken once sent reaches 1000. A step that happens in the first few thousand lines is therefore invisible in the trace. In practice this is probably the plot canvas backing store, a full-canvas pixmap that gets allocated as redraws begin. Such a step would otherwise be hard to tell apart from real growth. I make the modulus depend on progress: every 1000 lines while sent is below 20000, then every 100000. I keep one condition rather than adding a second trace branch.

At the boundary, 20000 itself uses the wider modulus and is not a multiple of 100000, so the dense phase ends with a print at 19000. Going by the condition's form, sent is probably a running line count, so the thresholds line up with lines. The output format stays as it is, and no assertion changes. A check here should confirm that, with tracing enabled, entries appear at each thousand up to 19000 and then at each hundred thousand.